Batch writes such as the reference-file imports need to hold the lock on every row they will change before writing any of them. Today only LockEdit exists, and it waits for a row but locks it through a single recordset's edit mode. The batch needs to collect and keep many row locks. While it waits on a row another user holds, it must not keep the database's write lock, so that other user can finish.

Today LockEdit loops until the recordset enters edit mode, and between tries it waits until the clock's second has moved on by more than one, letting events run. That lock lives in the recordset's edit state, so a batch cannot gather locks for many rows and then write them together. I want a companion, LockHold, that takes the current row's lock into a RowLockSet and keeps it there. It should wait the same way, without limit, and return whether it had to wait. The header then needs the rowlockset include.

I'll move the wait into a shared helper, waitBeforeRetry, so both functions pause identically. In the retry loop I'll call rs.database().idle() before each wait, so that we hold no write lock while another user finishes. A test should pin down three things. It should check the return value with and without contention, that a lock already taken stays in the set, and that the retry loop lets the other holder commit and does not deadlock against it.